Every message box in the module is titled with the application title, or sometimes the form caption, whatever kind of message it is. Users can't tell a confirmation from a warning or an error by its title. Boxes should be titled by their kind ("Confirmação", "Erro", and so on) in the active language.

In TF_DetailGrid5, ExcluiRegistro asks "delete?" and FormClose asks "save pending changes?". Both call Application()->MessageBox with Application()->Title as the caption, so the title says nothing about the question. The same pattern appears throughout the module. One edtPlacaExit call even passes Caption() instead. I'll route the module's own messages through MessageDlg(text, flags) on TApplication. It derives the caption from the icon bits (flags & 0xF0) via MessageTitle, picks the active Language with a fallback to 1, and falls back to Title when the flags have no icon. That keeps the title logic in one place, so each caller doesn't choose a string. The low-level MessageBox stays as the answerer seam.

Here the swap is mechanical. Both calls carry MB_ICONQUESTION, so they get the confirmation title, and the return-value checks against mrYes and the switch stay as they are. A test through MessageBoxAnswerer should check that these prompts arrive with the question-kind caption for each language, and that flags with no icon keep Title.